The Python extension registers its fork handlers directly with pthread_atfork, wherever each facility happens to set itself up. Their order relative to each other and to the core's handlers therefore depends on which facility was used first. The extension's handlers should run in one fixed, documented order, after the core's.

Today worker_event_loop guards a single pthread_atfork call with a function-local static. The call registers forget_in_child the first time a worker loop is created. The gate, the pending-release queue, the future registry and the asyncio queue each register their own handlers the same way. Their run order is fixed only by registration order, which shifts with import and first-use timing. The core already solves this with one pthread_atfork registration driven by ForkHandlerEntry in a fixed order. I'll add Py* entries after the core's, so their prepare handlers lock first, and route every extension site through install_fork_handlers.

Here that means passing PyWorkerLoop with {nullptr, nullptr, forget_in_child} and dropping the static bool. I'm assuming install_fork_handlers tolerates a repeated call for the same entry, which still needs checking. A test should fork after creating the worker loop and check that the child makes a fresh loop.